Today, sending SIGHUP to the router ends it, the same as SIGINT or SIGTERM. That makes it unusable as a long-running service, because log rotation sends SIGHUP to ask a service to reopen its log. The router should instead reopen its log on SIGHUP, say so in the log, and keep running and routing without losing messages. SIGINT and SIGTERM should still end it cleanly.

The parameterised signal test treats every signal alike: each program, the router included, must end cleanly with its status entry at "No". The router is listed there with SIGHUP, SIGINT and SIGTERM. Once the router catches reopen requests separately from termination requests, that case becomes wrong. I keep the router's SIGINT and SIGTERM cases, and SIGHUP still ends the other programs, so the main program's SIGHUP and the combat program's SIGHUP stay in the list. I take out only the router's SIGHUP case.

In its place I add a test in RegistryTruthTest. It starts the registered router, sends SIGHUP, then waits until Router.log in the game folder contains "Router log reopened (SIGHUP)". That pins down the exact wording the router has to write. After that, the test checks three things: the process has not ended, the status entry "ZUN Router running" still says "Yes", and STATUS::IsRunning still reports the router as running. I wait on the log line instead of sleeping, so the test proves the signal was handled and not merely sent. Checking that no message is lost during the reopen probably belongs to the separate service tests, not here.